The save comment field drops typed characters silently. If a character has no cp932 form, or it would push the comment past the save's 36-byte limit, nothing happens and the player can't tell why. The field also gives no idea how much room is left. On top of that, the text inside the field is drawn one byte at a time with the ordinary font, so Japanese characters that are stored correctly come out as garbage or empty boxes. The field should show the bytes used against the limit, say why a character was refused until the next edit succeeds, and draw full-width characters correctly.

Right now CommentOverlay::OnText builds the longer string and converts it with AsCp932. It then returns without doing anything if the conversion fails or the result is longer than kLimitBytes. The user gets no feedback on either path. Draw converts text_ to cp932 and passes the bytes to painter_.Text. That function loops over single bytes and renders each one with font_. A two-byte cp932 character therefore becomes two unrelated glyphs, and the caret position from TextWidth is wrong for the same reason.

For the refusal, I want the overlay to remember why the last character was rejected. A small Notice enum with kNone, kCannotStore and kFull covers it. OnText splits its combined check so each failure sets its own notice. I route this through SetNotice, which calls MarkChanged only when the value actually changes, so repeated refusals don't cause needless redraws. A successful character resets the notice to kNone, and so does Backspace. That keeps the message on screen "until the next edit goes through", which is the rule I want. I considered making the notice expire after a timer, but that would bring time into a widget that is otherwise purely event-driven, and clearing on the next edit is easier to reason about and to test.

For the count, I add StoredBytes(), which is the size of the cp932 form of text_ or zero if the conversion fails. Since text_ only ever holds accepted input, it should always convert. DrawStatus puts "used/limit" right-aligned above the field, on the caption line. It switches to the notice colour once used reaches kLimitBytes. When a notice is set, DrawStatus writes the matching sentence under the field. That new line needs room, so in the header the box grows taller and the OK and Cancel buttons move down. The button hit-testing reads ok_ and cancel_, so it follows along without further changes.

For the Japanese text, the painter needs a second face created with the Shift-JIS charset. It also needs a cp932-aware walk over the bytes: a lead byte plus the next byte form one code rendered with that face, half-width kana go to that face too, and everything else stays with font_. Draw then calls TextCp932 and TextWidthCp932 for the field contents and the caret. The button labels and the status line are ASCII, so they keep using Text.

Edge cases. A double-byte character that would go one byte over the limit, such as 35 bytes plus あ, has to be refused as kFull and not accepted halfway. A character with no cp932 form, like an emoji, gives kCannotStore, and the text and byte count stay unchanged. The constructor feeds the offered text through OnText, so an offered string that gets truncated can leave a notice set from the moment the field opens. That is probably acceptable, but it is worth keeping in mind. A lone trailing lead byte is drawn by itself with font_ rather than read past the end of the string.

The tests should check GetNotice and StoredBytes across these cases: accepted ASCII plus kana, an emoji refused, the sign cleared by the next edit, a one-byte and a two-byte overflow at the limit, and Backspace clearing kFull. A drawn check should find noticeably more ink under the field after a refusal. On the painter side, あ and い should render differently, each as one wide glyph, and ASCII width through TextWidthCp932 should equal TextWidth.